On a PC, where the device's line-number file does not exist, building the user agent still starts a shell and "cat" and then fails. Each attempt costs two processes for nothing. The fetch client should check for the file first, so other code needs the file's path.

Today MakeUpUserAgentName runs a fixed command string, "cat /proc/vexa/fxs-number", that lives in an anonymous namespace. It reads the first line through popen with "re", so the descriptor is not inherited. Nothing outside the file can learn which device file that command depends on. FetchClient::PrepareUserAgent wants to skip the whole builder when that file is missing. That happens on a PC, where popen would still start a shell and cat only to return nothing. To do that it needs the path without duplicating the literal.

So I make the path a public static member of AutoProvisionClient, LINE_NUMBER_FILE, holding "/proc/vexa/fxs-number". I build the popen command as "cat " plus that path. The temporary std::string lives until the full expression ends, so passing its c_str() to popen is fine. The VERSION_FILE constant stays where it is. The caller uses access with F_OK and falls back to FALLBACK_USER_AGENT. A test should pin down that the path constant matches what the command reads, and that on a host without the file PrepareUserAgent returns false with the fallback user agent and starts no child.